Text search with a plain string scans files on a single thread. Reading and matching each file one at a time leaves the machine's other core idle and makes large folder trees slow to search. Plain-string text searches should use more than one core. Results must still arrive in the same order as today, file by file in the order the walk found them. Stopping a search must keep working promptly. Regular-expression searches can keep running on one thread. Memory for results that are waiting their turn must stay bounded.

Right now CSearch::SearchText starts one scanThread_ running a CSearchBase whose ScanThreadProc pops paths from queue_, scans each file into its reused buffer and posts every hit straight away through PostTextHit. The walk pushes an empty path as the end marker, and Pop removes it, so only one consumer could ever see it. The scanner is simply single-threaded. I want one scanner per core, at most two, because reading dominates. The regex library keeps match state inside the compiled expression, so a regex search stays on one thread.

With two scanners, file N+1 can finish before file N. Locking posting around whole files would serialise the work again, so I am adding an order object. Pop hands back a place counter along with the path. Each scanner keeps its file's hits in kept_ while the file is not yet at the head. When the file becomes the head, the kept hits are flushed first and later hits post directly. FinishFile hands the place and any leftovers to the order, which posts them when their turn comes. To bound memory, kept_ is capped at kMostKept. Past that cap the scanner waits for the head, and that wait also watches the stop event. A stop met there makes PostTextHit return true. PostHit splits out the raw post plus Throttle. The end marker has to stay in the queue so that every scanner returns 0. The destructor and SearchText must join all of scanThreads_, and scanOrder_ is only created when there is more than one scanner, so a lone scanner keeps head_ true.

Tests should check several things. Hits come out in queue order even when a later file is small and finishes first. A file with more than 4096 hits is delivered in full. Stop works while a scanner is blocked at the cap. Files that throw during the scan still release their place, so later files are not held up.